The gain helper on the real-time audio path runs as a plain per-sample loop. At the usual -O2 build it does not get vectorised, so applying gain costs more CPU per buffer than it needs to. Make it faster with the same results, without allocation, locks or system calls.

Today vec_scale walks the buffer one float at a time, multiplying each by gain. It sits in the IO-path helpers, where the header rule is no allocation, no lock and no system call, so it has to stay a tight loop. The comment I am adding records my understanding: at -O2 g++ vectorises only loops that need no remainder handling, and an open-ended loop over n needs one. So I am splitting the work into a main loop over blocks of 8 with a fixed inner count, which the compiler can turn into straight SIMD. A scalar tail then handles the last n mod 8 samples. I am not using intrinsics or raising the optimisation level, because both would tie the header to a target or to build flags.

Edge cases: n below 8 skips the block loop and goes only through the tail, and n of 0 does nothing. The guard is written as i + 8 <= n, so it never underflows the way n - 8 would. The product with gain is per element, so results match the old loop exactly. vec_clear has the same loop shape and could probably take the same treatment, but I am leaving it as it is for now. A test should compare vec_scale with a plain reference for n from 0 through about 17, covering block boundaries and tails, and check bit-for-bit equality.